Signing out leaves the window layer's record of windows an overlay put aside. Closing an overlay afterwards can bring back windows from the previous session. Sign-out should forget that record before the dock is laid out again. If the record cannot be cleared, sign-out should fail with that error and keep the cached token.

Today sign_out closes the signed-out windows and then calls relayout_dock_after_sign_out. That function looks up a DockRelayout hook in app.state and runs it. The header comment even admits the window layer keeps no overlay memory to clear yet. So whatever windows an overlay hid stay remembered across the sign-out. I'll follow the DockRelayout pattern and add a second hook struct holding a clear function, which the window layer registers at start-up. A free function runs that hook, or returns an empty Status when the hook is missing. sign_out calls it with VORN_TRY_VOID after closing the windows and before the relayout, so the record is gone before layout runs.

Clearing can fail if the record's lock is broken. That error should stop sign-out before the relayout, the pending sign-in cancel and the keychain delete. I'll update the DockRelayout comment so it no longer says there is no overlay memory. The test should pin down four things: clear runs before layout, a hidden window such as "listen" stays hidden, a clearing failure passes its text through unchanged, and after that failure layout has not run and the cached token is still there.